When a quotation's series has no document folder configured, the path for its PDF is just the bare file name. The e-mail window then goes looking for the file in whatever the current folder happens to be, and it can attach an unrelated file. In that case the lookup should stop, and the user should get a clear message saying the series has no usable folder.

Today RutaPdfCotizacion rejects series names that contain a separator or "..". It asks SeriesDocumentos::CarpetaDeSerie for the Documentos folder. If that comes back empty, it sets ruta to just the series, the folio and ".pdf", with no folder. A bare relative name resolves against the process's current directory, so a same-named PDF sitting there would be taken as the quotation's printout. The fix is to treat an unusable folder as a failure: check SeriesDocumentos::CarpetaUtilizable(carpeta) and fail before building the path. I could have pushed an ErrorBD::Rechazo through `error`, but this is not a database or input fault. It is a configuration state the user needs to hear about, and SeriesDocumentos::MensajeSinCarpeta already words that. So I am adding a separate `mensaje` out-parameter and clearing it on entry, alongside ruta.

Once a folder is guaranteed, the ruta assignment always goes through QDir::filePath. The signature changes, so the header comment and every caller need updating. The callers have to tell the two failures apart: an ErrorBD goes to the error window, and mensaje goes to the user. A test should pin that a series with no folder returns false, leaves ruta empty, sets mensaje, and leaves error untouched.